The hard test scenes only place small rim-grey discs near the wheel's outline, so a detector never meets the confusing cases seen in practice. These are long objects lying along the rim that merge with its edge, such as guides or belts, and rails hugging part of the rim that push the visible outline slightly outward. The scenes should include both so refinement is tested against them.

At present, HardSceneSpec keeps clutterBehind and clutterInFront as lists of cv::Vec3d, each a disc centre and radius. The generator draws one or two discs behind the wheel, sized 3 to 7 % of the radius, and places them so they just touch the outline. A small round blob barely changes the rim's edge, so the scenes never produce an outline that runs along a foreign object for a long stretch. I am replacing the disc triple with a Blob struct that has a centre, an along and an across semi-axis, and an angle. A plain radius cannot describe an elongated shape lying tangent to the rim. I am also adding a rails list of (start angle, end angle, outer radius) arcs, with the inner edge inside the rim.

Every use of the Vec3d lists has to change, and that probably includes the renderer, which must draw ellipses and rail pieces, and the spec tests. Those tests should require at least two objects behind and one in front. They should check that each blob's centre sits within `across` of the rim, and they should keep the pixel truth checks clear of a blob by its `along` extent.